The render tool takes one page number and writes one image. It gives no way to look at a whole document the way the page classifier sees it, which is every page in turn through one engine. Since fonts and glyph outlines now carry over from one page to the next, a bug in that carry-over only shows up when pages share an engine, and rendering pages one at a time in separate runs hides it. I want the tool to accept "all" as the page and write every page, with the page number placed in the output name.

Today Run reads PAGE with PositiveNumber and rejects anything else with "the page must be a number from 1". It opens the document and removes encryption when there is any. It then calls GoToPage and RasterizePage once, prints LastRenderMessage when it is not empty, and writes the raster. For a name ending in ".png" it calls WritePng. Otherwise it appends a BMP to a ByteString and writes that through an ofstream. Each path has its own "cannot write" message and return 1. Each run of the tool creates a fresh engine, so it never exercises a document-wide font collection. It also never exercises a TrueType outline cache that is reused across renders and starts each render with BeginRender.

I handle a second page mode by looping inside the same engine. Running the tool once per page would defeat the purpose, because the aim is to reproduce what the classifier does with a single engine. For "all", the first page is 1 and the last is engine.CountPages(). For a number, both ends are that page, so the single-page case is just a loop with one iteration and needs no separate branch. I move the PNG/BMP writing into a small WriteRaster helper that returns false on failure. The loop can then report "cannot write" with the actual file name and return 1, and the two old writing paths become one. The BMP path still checks the stream state after close, as it does now.

For file naming I replace "%d" in OUT with std::to_string of the page number, and I need the string header for that. I deliberately avoid printf-style formatting of a user-supplied name, since a plain find and replace of the first "%d" does exactly what the usage line promises. If the mode is "all" and OUT has no "%d", every page would overwrite the same file. So that case is an argument error, returning 2 before the document is opened. The single-page mode keeps the name as given even if it contains "%d". I compute the output string and the marker up front so this check can happen next to the page and DPI checks.

On edge cases: a document whose CountPages is 0 simply makes the loop run no times, and the tool returns 0 having written nothing. That seems acceptable, but I am not sure CountPages can return 0 for a document that opened, so it still needs a look. A render message on one page is printed and the loop continues. A write failure stops at that page, so earlier files remain. The DPI check stays as it is and applies to every page.

The usage text gains a line explaining "all" and "%d". The page error mentions "all", and the header comment describes the mode and notes that it uses one engine as the classifier does.

The engine-level guarantee belongs in the library tests. That test renders a three-page document with shared and direct fonts, first in separate engines and then in one engine in the order 1, 2, 3, 1, 3, 2, and requires identical pixels. The test also pins that a page without Tf draws nothing, whatever page rendered before it. For the tool itself, a check worth having is that "all" with a name lacking "%d" exits with 2, and that "all" writes one file per page whose pixels match the single-page runs.